The writer emits CIRCLE and ARC entities through two nearly identical blocks that repeat the handle, layer, centre and radius output. Any fix to one can easily miss the other. I want one shared path for both, with the same output as today for each kind.

In WriteEntity, the Circle case writes group 0 "CIRCLE", a handle, layer 8, the centre point from points.at(0) as group 10 and the radius from size as group 40. The Arc case repeats every one of those calls with "ARC" as the type name. Then it adds the start angle as group 50 and the end angle as group 51. The two blocks are already in step, but nothing keeps them that way. An arc really is a circle plus two angles, so I want the code to say so.

I'll let Circle fall through into Arc. The type name will be chosen from e.kind, and the two angle groups will be written only when the kind is Arc. Keeping two cases with a shared helper would also work, but a helper is overkill for one extra condition. The order of groups and the values written must stay exactly as they are. A test should pin the full group sequence for a circle, with no 50 or 51 groups, and for an arc.